When the target disk fails partway through a plot, for example when every write returns an I/O error, the user needs to see what happened and be able to carry on. The program should not simply vanish. It should report which file could not be written and give the system's reason in plain words. It should keep the partial file and its resume data, and end with status 1. On the next start, with the disk working again, the previous session's log should still be there beside the new one, and the plot should resume rather than restart, finishing with correct contents. Today nothing checks this end to end.

The program-level tests already cover clean exits and the GPU fall-back question. They drive the program through `run` with a named scenario and check `exit_N`, `stderr_N.txt`, `config_N.yml` and the logs in `work`. No test covers a disk that starts failing while a long plot is being written. I want one that pins down the behaviour users care about. The failed session's `log.old.txt` must contain "Could not write file: <name>.plotting: Input/output error (at byte ". The first run must exit with 1. The saved config must keep `count: n`. The second run must succeed, log "  resuming from nonce " with a value other than 0, remove the `.plotting` file, and leave a plot whose sampled nonces check out through `expect_plot`.

To get a real EIO I need a real file system whose device can be made to fail. I use a loop-mounted ext4 image through the test support header `loop_fs.h`, which the drives tests also use. Creating it needs privileges, so when `disk.ok()` is false the test skips with `disk.why` rather than failing. The target folder goes inside the mount. The `disk_fails` scenario receives the plotting name, image, device and mount point so the harness can break and later restore the disk. That part of the harness still needs a look.

Some edge cases matter. The sample list steps by n/16+1 and always adds n−1, so the last nonce gets checked. Asserting that the resume is not from nonce 0 is what proves the partial progress was used instead of the file being rewritten. Checking the old log, not the current one, confirms that the second start keeps the failed session's record instead of overwriting it.